The heartbeat queue test in the Defaults tests is unreliable. It posts 2000 jobs from four threads onto the shared heartbeat strand and waits up to a minute for them to finish. A strand's jobs can run on any pool thread, so the strand can still be busy after this test ends, and the next test's heartbeats then run behind it or on a thread that test did not expect. The test should still check that the heartbeat queue is one process-wide strand, distinct from the global executor, without leaving work behind for other tests.

Right now the test checks that heartbeatQueue() returns the same executor each time and that it differs from the plain globalExecutor. Then it does the heavy part. Four poster threads push 2000 jobs in total. Each job counts overlaps with an atomic "inside" counter and bumps a plain `done` counter, and the last job signals a condition variable. The test waits up to 60 seconds on that signal and expects zero overlaps. The trouble is that these jobs run on the process-wide strand over the shared pool. Whatever runs there leaks into later tests, because a strand still working on a pool thread will run the next test's beats there.

I don't want to fix this by draining or resetting the strand after the test. The queue is meant to be one strand for the whole process, and tests shouldn't depend on how it behaves over time. The property I care about is structural: every caller gets the same strand. Asio already guarantees that a strand serialises its jobs, so running jobs through it mostly tests the library. I'll keep the equality and the not-the-global-executor checks, and add a check that `queue.target<core::asio::strand<core::asio::any_io_executor>>()` is non-null. That proves the any_io_executor wraps a strand over an any_io_executor, so the test no longer relies on runtime overlap counting.

This means including boost/asio/strand.hpp for the strand type and dropping atomic, condition_variable, mutex, thread and vector, which only the job-posting code used. I'll rename the test to say "one strand" and rewrite its comment to explain why it inspects the queue rather than running jobs on it. If heartbeatQueue ever wraps the strand in another executor adapter, the target check will fail, and that is worth knowing.